The channel editor only gets correct lists and cleanup behaviour if its caller assembles the setup by hand. That means knowing which 2-tone codes and 5-tone IDs are currently configured, and supplying a way to repair memory-channel references. Every caller, the main window included, has to repeat this, and it is easy to get wrong. I want one way to derive that setup from the working radio data. The editor's lists should then show exactly the configured entries. Deleting a channel should leave the memory-channel settings pointing at a channel that still exists.

Today the editor dialog takes a ChannelEditorSetup alongside the radio data, the channel number and the user I/O. It fills its 2-tone and 5-tone lists from that setup and calls the setup's FixMemChannelRefs hook when channels change. In the existing tests an Env fixture supplies a hand-built setup, and the hook just counts calls in fixCalls, which lets cancelChangesNothing check that nothing is fixed on cancel. The main window, which now opens editors from a channel grid, needs the same setup. It has no helper that builds it from the data it owns.

I plan to add a free function, ChannelEditorSetupFor, next to the dialog. It takes the RadioData and the show-2-tone flag. It walks signalling.Tone2.Entries and signalling.Tone5.List and records the index of every entry whose Empty is 0. Its FixMemChannelRefs is a lambda that calls the real FixMemChannelRefs from the signalling-fixes code on that same data. I prefer a free function over a MainWindow method because it can be tested without a window, and any other caller gets identical behaviour. The lambda captures the data by reference, so the setup must not outlive the RadioData. For a dialog built and run from the same working data, that holds.

The edge cases are in the indexing. Codes are the array indices themselves, so index 0 counts as a code if its entry is filled. The lists come out in ascending order because the loop runs in order. A data set with no filled entries produces empty lists, and the dialog should cope with that as it already does for an empty hand-built setup. The memory-channel value is zero-based: MemChannelA of 4 means channel 5. After the real fix runs, it should land on a channel that still exists.

Beyond the new function, the main window probably needs to call it wherever it opens the editor, and the source file needs the signalling-fixes header. The short one-line helpers in both files (Q, S, ListIndex, I16, Box, List, Check) and the long test-row lines get rewrapped to the project's formatting. That rewrapping does not change behaviour.

The test should pin down three things end to end. First, mark 2-tone entries 3 and 30 and 5-tone entry 7 as non-empty. Add channels 1 and 5, and set MemChannelA to 4. Build the setup with show-2-tone true and check that Show2Tone is set, that TwoToneCodesInUse is {3, 30} and that FiveToneIdsInUse is {7}. Second, open the dialog for channel 5 and confirm that combo Combo4_1 lists exactly "3" and "30". That proves the dialog consumes the derived codes.

Third, clear the Text1_0 box, which is probably the receive frequency, and accept the dialog. Channel 5 should then be gone, and MemChannelA should read 0, meaning channel 1. That confirms the real reference fix ran through the hook, not a counter.